When the application runs in a right-to-left language, labels whose text comes from the settings file appear misaligned. Lines that end in a line break are pushed past the label's right edge instead of lining up with it. Right-to-left users should see these labels aligned like the rest of the interface. Left-to-right display must stay exactly as it is.

filled_text takes the translated string from Settings::translated and hands it, after filling in placeholders, to a QLabel as rich text. The settings file wraps its markup across lines, so a line feed and indentation often sit just before a <br>. Rich text collapses that whitespace into a single space, and the space ends the visual line. In left-to-right text the trailing space is invisible at the right end. In right-to-left text it lands on the leading side, at the right edge, and shifts the words over. I could strip the whitespace outright, but then the label's text would be shorter than what is measured elsewhere. Moving the matched whitespace to the end of the string keeps the same characters, and rich text drops trailing whitespace.

I apply this only when QGuiApplication::isRightToLeft() is true, so left-to-right output stays byte-identical. The pattern matches one or more whitespace characters before <br>, <br/> or <br />. The regex is static so it compiles once. A test should check that, with the application right-to-left, "text \n <br/>" yields "text<br/>" with the spaces appended at the end, and that with the application left-to-right the string passes through unchanged.